List-style settings forms need a "削除" (delete) button alongside "登録". It must close the form as confirmed only after its own confirmation check passes, and keyboard users must reach it with Tab right after "登録". Today the shared form base offers only 登録, cancel and help.

The base dialog builds a fixed button row of confirm_, cancel_ and helpButton_. FinishLayout walks the focus chain, skips those three buttons to find the first and last tabbable content controls, and then chains last → confirm → cancel → help. A subclass that adds a button of its own breaks this. FinishLayout would count that button as content, and the tab order would put it before 登録 or in some odd spot. Its acceptance logic would also be repeated in each form.

I'll add a method on the base class that creates the button, inserts it into buttonRow_ just before cancel_, and records it in a vector. The button's click runs a caller-supplied std::function<bool()> and calls accept() only when that returns true. FinishLayout has to skip these buttons when it scans the focus chain and then thread them between confirm_ and cancel_ in the order they were added. That ordering, the exclusion from first/last, and accept() not firing on a false return are what a test should pin down. The new <vector> and <functional> includes are needed. std::find also needs <algorithm> in the implementation file, which I still have to check.